The backend test header still depends on the shared writers round-trip helper. The SQL round trip hands out a list of allowance predicates for some generic checker to apply. The per-backend import suites for postgres and mariadb each carry a near-identical copy of the same fixture: create a database, load the shop script, load the dedicated plug-in. I want the backend itself to say which round-trip differences it cannot explain and print them. I also want a way to get the sql format's script for a model. The shop fixture should be written once and shared, so adding a backend doesn't mean copying it again.

Today `TestBackend::RoundTripAllowances(bool fromProperties)` returns a vector of `writers::test::Allowance`, so the header pulls in "RoundTrip.h". The matching against `kRoundTripAllowances` happens inside whatever consumes those allowances. I'd rather the backend answer the question directly. So I'm replacing it with `UnexplainedRoundTrip(const compare::ModelDifference&, bool fromProperties)`. It filters the difference against the backend's rows and returns the leftover printed with `compare::WriteDifferenceText`, or "" when nothing is left. A test then only needs to check for an empty string, and the failure message shows exactly the differences that were not explained.

The filtering has edge cases. An object that was added or removed is covered only by a whole-object row. A changed object is kept with just its uncovered properties, and dropped only when none remain. Rows marked `fromPropertiesOnly` apply only when `fromProperties` is true. The header then includes `<compare/ModelDiff.h>` instead of RoundTrip.h. I'm also declaring `SqlOf(model, dialect)` here, because tests need the sql format's script and no longer get it from the writers test helper. The schema test probably needs its own copy of `CopyWithout` too, since `writers::test::CopyWithout` goes away with that include. The call sites still need checking.

For the duplicated fixtures, I'm adding a `ShopSuite<const char* kBackend>` template in the header. A template parameter keeps the static `s_database` and `s_plugin` separate per backend, which a plain base class would not. It looks the backend up with `BackendNamed` and loads the plug-in from `backend.PluginPath()` instead of the per-backend macros. In `SetUp` it skips through `QM_REQUIRE_SERVER(backend.Unavailable())`. The postgres and mariadb suites then derive from it, each with a `constexpr char` name, because the template parameter cannot take a string literal. The tests should still skip cleanly when the server is absent. A round trip with only allowed differences should yield "", and one with an unexplained difference should print it.